Loading a bank into a master panel gives each imported entry a slider id counted up in file order, not the id of the panel's own slider. When the file's order differs from the panel's, values go to the wrong sliders. Each entry should reach its own slider, and entries with no slider should be dropped.

Today `BaseDialog::readBank` calls `snapshotBank->deserialize(parser, full, master)`. On a master import, `Snapshot::deserialize` hands out ids from a running `nextControl` seeded from `masterControl`. The ids therefore follow the file, not the compiled panel. Only the dialog knows which sliders exist. So I will have the bank ask it through a callback: a name goes in, an optional slider id comes out. The snapshot code then does not depend on the dialog. The snapshot side, its callback type and the header declaration change alongside.

In the dialog, `masterSlider` looks up the generated status variable by name with `machine->findVar`. It returns that variable's `controlId` only if it is a `StatusValue` of `SUBTYPE_SLIDER` whose id is in `sliders`. A missing variable, another kind of variable, or a non-slider status variable gives no slider, and so does a stale id absent from `sliders`. Tests should pin three things. With a reordered file, the panel's ids are kept. Entries without a slider are skipped in every snapshot. With no callback at all, the snapshots are imported without any entries.